The Wayland toplevel and its window talk through an abstract owner interface with exactly one implementer. The window also takes its connection as an abstract host, which it only uses for output scales and modes and for waiting on a frame. Each of these interfaces adds a virtual layer and a forwarding method that do no real work, and they make the code harder to follow. The toplevel should report configures and close requests straight to the window that owns it. The window's host should be a plain description of what the window needs. Behaviour must stay exactly the same.

At present Toplevel holds a ToplevelOwner& and calls ToplevelConfigured and ToplevelCloseRequested from its callbacks. There are four such calls: the xdg close listener, the libdecor close callback, XdgConfigure after it acknowledges the serial, and FrameConfigure after it commits the libdecor state. WaylandWindow inherits ToplevelOwner privately, and its ToplevelConfigured only forwards to Configure. The owner interface has no second implementer that I know of, so it abstracts nothing. Its only effect is that WaylandWindow must cast itself to ToplevelOwner& when it builds its Toplevel.

I'll make Toplevel hold a WaylandWindow& and call window_.Configure and window_.RequestClose directly. The header only needs a forward declaration of WaylandWindow. The source file includes wayland_window.h, which already includes toplevel.h, so there is no include cycle in the header. Configure and RequestClose are probably not meant to be public, so WaylandWindow declares Toplevel a friend. That keeps the window's outward surface unchanged. One option the code suggests is a pair of std::function callbacks, which is the approach I'm taking for WindowHost. I don't use it here because the toplevel always belongs to exactly one window, and storing callables would only rebuild the virtual dispatch I'm removing.

WindowHost also becomes a struct. It holds a const OutputModes& for ScaleOf and ModeOf and a std::function for await_frame, and the window takes it by value and moves it in. The window's calls change to host_.outputs.ScaleOf and host_.outputs.ModeOf. Ready moves to a ReadyForFrame helper that receives the flags and the pages. Whoever builds windows will need to assemble the host struct, and I still need to check every caller of the old constructor and of AwaitFrame.

Ordering must stay the same. The xdg configure path still acknowledges before it notifies the window, and the libdecor path still commits its frame state first. Both still report the size: 0 x 0 from xdg when the compositor leaves the choice open, and the requested content size from libdecor. The toplevel keeps a reference to a window that owns it through a unique_ptr, so the window outlives it as before. A test should pin down that an xdg configure with 0 x 0 leaves the window's chosen size in place, that a close from either path sets Closed(), and that Ready() gives the same result for each combination of the configured, closed, frame-requested and free-buffer flags.